Today the server has no setting for how long a database statement may run, and no setting for how many client connections it keeps open. An anonymous request can tie up a pooled connection as long as a signed-in one, and a flood of connections can use up file descriptors. Operators want these limits set from the environment, with sensible defaults, and listed in --help.

Right now parse_settings reads the auth settings, the pool size and the storage directory from the environment. Nothing there bounds statement time or open connections. Settings is getting a Limits member, so the parser has to fill it. I'll call a read_limits helper next to read_auth_settings. It takes the environment lookup and settings.limits and returns an optional message. Unlike the auth reader, its error is a plain message, so I wrap it in UsageError. The tests pin the reasons down exactly: "GASTROVIA_STATEMENT_TIMEOUT_ANON takes a number from 100 to 3600000, not '50'", and for max connections the range 16 to 1000000 with 'lots' quoted back.

The help text gets three new entries. The anonymous timeout defaults to 3000 ms and any other request to 8000 ms. Max connections defaults to 16000, described as kept below the descriptor limit. That clamp lives in connection_cap. The tests expect 16000 when descriptors are plentiful, 9000 at 10000 descriptors and 512 at 1024. The help wording should say that the cap is an upper bound, not a guarantee. The tests should cover the defaults, the values taken from the environment, and both refusal messages.